The patch installer only finds the payload in its own file. It does not look at what the payload holds before it writes the extractor, qvp, into the install directory, and that can create the directory. If the archive is damaged, or holds a member that is qvp's own file in any letter case, the user is left with traces of a failed install. Such a patch should be refused before anything is written.

Ctrl-C or quit at the terminal while qvp runs also kills the installer, which leaves qvp behind. A qvp that cannot be deleted is only printed as a warning, even though the run still reports success.

Today `main` reads the payload into a `std::vector<char>` and checks only that the file is long enough. It then works out the install directory, writes the payload there as the extractor, and runs it through `runExtractor`. Whether the bytes form an archive the extractor will accept is found out only inside qvp, after the directory and the program already exist. So a bad download, or a hostile patch, still changes the disk before it is refused. The archive reader, `readZipArchive`, is already a library function. I can run it on the payload in memory right after `readPayload` and before `defaultInstallDirectory` is even called.

Being sound is not enough. A member whose name is qvp's own file to the game would either be deleted again by the installer's clean-up or would delete the running qvp. The game treats names case-insensitively, so the comparison has to fold case. The reader already has a quoting helper for names in messages, and the extractor needs the same folding. Rather than copy either into the installer, I'll have the library export `shownName` and `foldedName` and use them here. The payload becomes `std::vector<uint8_t>` so it can go straight to the reader. The new check, `checkPayload`, compares each member's folded name with the folded `kExtractorName` and reports the member by its shown name. `main` closes its own file and fails with a message saying nothing was installed. The extractor side probably needs its own guard against replacing the running program, through the kept path that `installMembers` now takes. That is a separate piece that still needs a look.

The terminal issue comes from the installer and qvp sharing the foreground process group. An interrupt reaches both, and the installer dies before it can delete qvp. I could install handlers, but the standard library's `system` already shows the usual answer. The parent ignores SIGINT and SIGQUIT while it waits, and the child gets them at their default disposition. I'll do that with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and save the old actions to restore later. If whoever started us had already ignored a signal, qvp should keep ignoring it, so a signal goes into the default set only when its saved handler is not `SIG_IGN`. The old actions must come back on every path: after a spawn failure as well as after the wait. That means the wait loop can no longer return from inside. It retries on EINTR, keeps the result, restores the actions, and only then reports a lost child.

A related detail: if SIGCHLD arrives ignored from our parent, the system may reap qvp on its own, so `waitpid` would lose its status. Resetting SIGCHLD to the default at the top of `main` rules that out.

A failed `unlink` of qvp used to print to stderr and leave the status unchanged, so a successful update reported success with the extractor still lying in the install directory. I'll route that through `failWith`. When the extractor itself succeeded, that failure becomes the run's status. An earlier extractor failure keeps its own status.

Tests should pin down the following:
- A truncated or corrupted payload is refused with the install directory not created.
- A payload containing "QVP", or any other casing of the extractor's name, is refused the same way.
- A good payload still installs.
- A qvp that cannot be deleted turns a success into a failure.

The reader's tests can feed their archives to the fuzz target as seeds. Keeping the sample program small by default makes better seeds, with the large one kept only where deflate's window matters.